The loudness-scan benchmark's GUI-gap figure flatters us. Its 1 ms timer only checks how late it fires. It never does what a real window does while the scan runs, which is ask the scanner for each file's state, and those answers share locks with the scanner's worker. So a stall caused by waiting on the scanner never shows up in the number. The benchmark should exercise that path on every tick. It should also report when in the scan the longest gap happened, both on the console and in the report, so a regression can be traced.

Today the benchmark's ticker on the GUI thread only records the largest difference between successive timeouts in `longest`. It never touches the scanner, so it measures event-loop latency under the scan's load and nothing else. The scanner's own thread now keeps the queues and cache at normal priority and hands the measuring to a background thread under the idle policy. The reason is that the GUI thread takes the same locks. The benchmark is the place to prove that split works, but as written it cannot tell the two designs apart. With the old worker running under the idle policy while holding the lock, a window polling `state()` would stall behind it. This timer would not notice.

I'll make each tick call `scanner.state(files.at(tick++ % count))`, cycling through the hard-linked names the way a file view would repaint rows. It's cheap, and it takes the real lock path. A more elaborate model, like a real list view, would add noise without adding coverage. I'll also remember `last` as `longestAt` whenever a new maximum gap is seen, which is the start of the worst gap measured from `beat`. The console line and the report entry then both say how many seconds into the scan it fell. The report's description text changes to say the timer asks a file's state, built with snprintf into a small buffer.

Edge cases: the modulo keeps the index in range since `count` is the number of names. The `state()` result is deliberately discarded with a void cast. If no gap exceeds the initial `longest`, `longestAt` stays 0 and reports 0.0 s, which is acceptable. The pass limit stays at 50 ms. What this should pin down is that the GUI thread, while querying the scanner throughout, never waits longer than that.